The desktop settings and state types, such as DesktopState, DesktopSettings, the tray-menu helpers and the settings-response helpers, are moving out of the `shell` namespace into their own `desktop` namespace. The shell's tray source file still expects to find those names in `shell`, so it no longer builds. It needs to build again, and its behaviour must not change.

This file sits inside `namespace shell` and calls the desktop pieces by their short names: DesktopState, DesktopSettings, DesktopSettingsPatch, apply_desktop_settings_patch, build_tray_menu, settings_response, DesktopTrayMenu, DesktopTrayMenuItems, kMainTrayId, the kTrayItem* ids and the lock-unavailable messages. Once these live in `desktop`, none of those names resolve here. The tray header now forward-declares `desktop::DesktopState` and declares desktop_tray_menu_state and desktop_tray_menu_toggle with `desktop::` types, so the definitions here have to match those signatures.

I could prefix every use with `desktop::`. Instead I'll put one block of using-declarations for exactly the names this file needs at the top of `namespace shell`. That keeps the function bodies untouched, matches how the other shell sources are handling the move, and avoids a blanket using-directive. The tray tests already refer to `desktop::DesktopState` and `desktop::settings_response`, so they should keep pinning down the same menu ids, check marks and toggle results.